When a template is given on the command line, the HTML report, the results file and the tab-separated report rows name the template by the technology and template indices that the restored settings hold. They can name the wrong template. Every output should name the template the run actually used, meaning the folder the file lies in and the file's name.

Today three places build the "technology \ template" text themselves. The HTML page's begin_settings, preset_write_results_file and the closing cells of a report row each index setup_info.TechnologyNames and TemplateNames by TechnologyIndex and TemplateIndex, and each has its own bounds-checked helper, named pick or listed. For a template passed on the command line, those indices come from the restored settings, so the output names whatever technology was last selected instead of the folder holding the file. I'm declaring one function in the template-file header, RunTemplateNames, that returns a small struct with technology and name. The three callers share it, and the duplicated helpers go away. A single source keeps the report and the log consistent. Patching each caller would repeat the command-line check three times.

The definition still needs writing. For a command-line template, probably derived from SelectedTemplatePath, the technology is the name of the folder the file lies in and the name is the file name. Otherwise it is the old indexed lookup, giving empty strings when an index is out of range. Absolute and relative paths both need handling. A test should pin down that a command-line template reports its folder and file name even when the saved indices point elsewhere, and that an out-of-range index yields empty strings.